When sales leave my club with fewer men than an eleven needs, and nothing I can do will bring more in (no money for anyone on the transfer list, the round's sale already used), every week is refused and the season cannot go on. In that case the week should be played with the men there are, with a message saying so and what would fill the eleven.

A short eleven must still be refused whenever a purchase or a change of the eleven would cure it.

Today the lineup check probably treats any eleven with fewer than kElevenSize starters as a refusal. The autopilot also gives up on such squads and leaves them as they were. A club whose sales left it short is therefore stuck for good. The rule I want is narrow: a short eleven may play only when it already holds every man a legal eleven can, meaning at most one goalkeeper and the field players, and no purchase or sale could fill it. Each case needs a test, and building a short squad by hand in every one would be repetitive and easy to get subtly wrong.

So the shared test helpers get PlantShortSquad. It walks the user's squad and keeps `keepers` goalkeepers first, then `field` field players. It writes them onto the first places, so a goalkeeper sits on place 1 when one is kept, and it zeroes every other place. The kept men are made fit. Cash is set to 100, below any price the list asks, and SellScreenUsed is set so the round's sale counts as used. The helper returns the players kept, so a test can injure the goalkeeper or count starters. If the squad has fewer goalkeepers or field players than asked, fewer are kept.

The tests then flip one condition at a time and check that the refusal comes back exactly when an action could fix it:
- enough cash for the cheapest fit field player;
- a man left among the reserves;
- the sale unused, though no bid could pay;
- a second goalkeeper among the reserves;
- the goalkeeper hurt and in goal.

They first assert that the cheapest fit price exceeds the planted cash.